A fast USB dump costs far more processor time than it should while the live view is running. The reading thread gets woken every time a chunk of the inbox fills, and those wake-ups are a large share of the cost. The dump should stay cheap, and the view should still show a slow serial line's blocks promptly.

Right now take() puts the bytes into the inbox. When put() reports that a chunk filled, take() sets the atomic chunkFilled_ and calls wake_.notify_one() without holding the lock. The reading thread waits on wake_ with a kWakeMs timeout, and its predicate includes chunkFilled_. On a fast dump that means one wake-up per 64 KB chunk, and the measured cost was roughly 40 % more processor time. The view only refreshes a few times a second, and the periodic kWakeMs read already covers slow lines, so wake-ups driven by chunks buy almost nothing.

I considered keeping the wake-up and signalling only every few chunks. That still costs wake-ups and adds a tuning knob. Dropping it entirely is simpler. So take() just calls put(), and put() returns void because its result is no longer used. chunkFilled_ goes away, and with it the atomic include and the part of the wait predicate that reads it. Stopping and finishing still notify. With kWakeMs at 100, a single timer read has to drain everything that arrives in that interval, and prepare() sizing the inbox for the largest memory means take() never waits. A test should check that bytes taken without any notification are read within about kWakeMs, and that finish still drains every byte.